The browser guard only recognises a browser when the front application's menu name exactly matches a fixed list of English names. On a desktop in another language, for example German Chromium shown as "Chromium-Webbrowser", the guard never checks the tab, so blocked sites load freely. The guard should recognise browsers by the program itself, whatever the desktop calls it. The user should also be told when the browser link cannot see something, such as private windows or an extension from a different release. They should likewise be told when the bridge is not listening, and where blocked pages come from instead.

Today the header keeps a const QStringList m_supportedBrowsers, filled in the constructor from a hard-coded list. The list has macOS names and a few Linux desktop-entry names such as "Chromium Web Browser" and "Firefox ESR". checkSafariIfFrontmost asks the workspace for frontmostApplicationName() and bails out unless that string is in the list. requestSafariPermission filters running applications the same way. The name it compares is the translated one a desktop shows in menus, so a localised Chromium is invisible to the guard. The public supportedBrowsers() accessor exposes the same list.

Adding more translated names would never end. A RunningApplication already carries a desktop id, window class and executable path, so I would rather classify by those. I will key everything on a BrowserFamily from BrowserFamily.h, with Unknown meaning "not a browser". Both the heartbeat check and the access probe go through browserFamilyOf(application). The probe has to drop duplicates, since two windows or processes of one family should be probed once. The scripting calls readFrontTab and redirectFrontTab take the family, not a name string. Then the list, its default function, its constructor initialiser and the supportedBrowsers() accessor all go away, and the header no longer needs QStringList for that member.

The second need is visibility. A browser link may answer but not see private windows, or be an extension of another release. The worker already has the BrowserAnswer, so it can compute a notice string per read and post it back with the denied flag. On the manager's thread, noteBrowserLink stores that notice in a QMap<BrowserFamily, QString>. It then rebuilds one browserNotice string, a line per browser, and emits browserNoticeChanged only when the text changes. A QMap gives a stable line order by family. The bridge needs the same kind of report. If it cannot listen, the app calls setBridgeProblem so the interface can say why and where blocked pages come from instead. The snapshot should also send port 0 when m_bridgeActive is false, so redirects do not point at a dead local page. redirectTarget then returns a BrowserRedirect that either has an address or leaves it empty and names the blocked site for the browser's own page.

The edge cases are these. A notice must clear when a later read of the same browser reaches everything. The access probe should report a denial both when a browser refuses and when no browser at all is reachable, and the header comment needs updating to say so. Both new strings must stay empty in the normal case so the interface hides them. The QML probably needs to bind to browserNotice and bridgeProblem, and the test fixtures need a look, because any use of supportedBrowsers or frontmostApplicationName in fakes must move to frontmostApplication.

Tests should check that a German-named Chromium, identified by "chromium.desktop" with class "Chromium" and the /usr/lib/chromium/chromium executable, is classified and redirected. The redirect tests need a helper that shows either the address or the own-page form. It is worth adding host-parsing rows: a port, user info before the host, user info that only looks like the host, and the domain appearing only in the query. The last two must not be blocked.